The user list's "Screen Name"/"User Id" switch is stored and read as a bare int. Every caller compares it to 0 or 1, and nothing ties those numbers to a meaning, so one wrong literal would quietly flip whether timelines are requested by name or by id. The switch should carry its meaning by name everywhere it is read. Behaviour, including how the radio buttons map onto it, must stay the same.

Today UserListPart keeps user_handle_ as an int, and UserHandle() returns it. The only record of what 0 and 1 mean is a comment in the header. The callers repeat the numbers on their own. TimelinesPart tests == 0 in RetrieveUserTimeline and == 1 in GetAllUTL_Click and UpdateUTL_Click. RecoveryPart sets users_are_ids from == 1, TweetEditPart decides lookup-by-id from == 1, and the widget picks which radio button to check the same way. A typed enum class holding kScreenName and kUserId makes each comparison say what it means and stops an int from being passed in by mistake. I pin the values to 0 and 1 because UserHandle_Click still takes the radio index.

UserHandle_Click keeps its int parameter, since the UI hands it an index. It rejects anything other than 0 or 1, then converts, and the change check compares against the cast value. MarkNewScreenNameList and mPasteUL_Click reset to kScreenName. I move the 0/1 comment onto UserHandle_Click. The tests that compared UserHandle() with 1 or 0 now compare with the enum values. They should still show that adding a user keeps the id mode and that pasting screen names brings the switch back to screen names.